When a restored session holds two images with the same pixels and only one of them is open again, the open image can get the other image's marks, whichever was saved first. Each open image should get back its own marks whenever its same-named entry is in the saved session.

Today `findRestoreIn` walks the saved entries in order and calls `openImageFor` for each one. That call returns the first untaken open image with matching digest and size, preferring one with the same name. The choice is greedy per entry. If "twin" was saved before "coffee" and only "coffee" is open, the "twin" entry finds no image of its own name, falls back to "coffee" and takes it. The real "coffee" entry then finds nothing. The name preference only works when no other entry of the same pixels is saved before the image's own one.

I am splitting the matching into two passes over all entries. The first accepts only same-name matches and the second accepts any pixel match. To support this, `openImageFor` gets a `sameName` flag, and the entries are collected before any is assigned. Marks stay checked but not decoded for entries that show no open image's pixels. The test opens "coffee" alone after saving "twin" first. It asserts that the first marked pixel is at coffee's painted spot, 2*kW+2, not twin's.